The "com.corvamel" custom-op domain only offers GridSampleFast today. We also need a WarpDirector operator in that same domain, so that models using it load in any session already set up for GridSampleFast, with no separate registration step. Registration should follow a fixed order: GridSampleFast first, then WarpDirector. GridSampleFast must behave exactly as it does now. That covers rewriting eligible GridSample nodes, adding the opset import, detecting a baked operator, the kernel's output, and its errors. The domain name must stay "com.corvamel" so existing rewritten models keep resolving.

At present this file keeps the domain string as a private kCorvamel constant in an anonymous namespace. It uses that constant for four things: the opset-import check, the node retyping and the added opset import in rewriteGridSampleToFast, and the domain comparison in graphHasBakedGridSampleFast. GSFKernel does two jobs of its own. Its ComputeV2 wraps compute in a try/catch that turns Ort::Exception, keeping its error code, and std::exception, as ORT_RUNTIME_EXCEPTION, into an OrtStatus. It also defines a Job struct and a static band callback that hands ctx.ParallelFor tasks of 16 rows each. After each batch item it moves the X, grid and out pointers forward. domainOps adds only the GSFOp.

Adding WarpDirector to the same domain means a second kernel with the same needs: the domain name, exception-to-status conversion, and row-banded parallel work. I could copy all three into the new operator's file, but then two copies of the domain string could drift apart and the boilerplate would diverge. So the constant moves to the header as an inline constexpr kCorvamelDomain, where both operators can see it. The status wrapper becomes asStatus and the banding becomes parallelBands, both in a shared kernel header. GSFKernel then reduces to a one-line ComputeV2 and a compute that passes a lambda taking a [y0, y1) row range. domainOps calls addWarpDirectorOp after adding gsf, which matches the order the header comment now promises.

Rewriting the batch loop changes its structure. The old code moved pointers between ParallelFor calls. The new code computes offsets from n inside the lambda: n * C * plane for X and the output, and n * 2 * plane for the grid. n is int64_t, C is int and plane is size_t, so the product is done in unsigned arithmetic. That is fine because n is never negative. The lambda captures n by reference. This is correct only if parallelBands blocks until every band finishes before the loop moves on, as ctx.ParallelFor did, and I need to confirm that it does. I should also check that parallelBands produces bands covering all H rows when H is not a multiple of its band height, and that the last band is clamped. The old code left that clamping to gridsample_fast_band, because it always passed y0 + 16. The new code passes y1 directly, so parallelBands has to give the right end. I also need to confirm asStatus keeps the Ort error code for Ort::Exception, so the current error mapping does not degrade.

The shape check and its error message stay literal in compute, and they do not depend on the constant. The same goes for the scan-first ordering in rewriteGridSampleToFast, so a malformed import still refuses the model before anything changes. registerGridSampleFast now also brings in WarpDirector, because it adds the whole shared domain. Its name is a bit narrow for that, but renaming it would touch callers, so I am leaving it alone.

Other code needs checking too. Any other file that spelled "com.corvamel" itself should probably switch to kCorvamelDomain. The build has to compile the new WarpDirector and shared kernel sources into the same target as this file.

Tests should pin several things. Rewriting still yields GridSampleFast nodes in "com.corvamel" and adds the opset import exactly once. graphHasBakedGridSampleFast still detects baked nodes. Kernel output is unchanged for N greater than 1 and for an H that is not a band multiple. A shape mismatch still surfaces as a failed status carrying the same message. Finally, a session with the domain registered can resolve both GridSampleFast and WarpDirector.